The chart window should give memory records read straight from the device the same times the history gives them when it stores them. Two statements in the accompanying chart-window test are also not laid out the way the project's formatter expects, and they should be.

Today `rowsOfMemory` works out each record's time with `memoryRecordTime`. It then builds a `QDateTime` per row. The history probably converts the same records by its own route, so the two could disagree. In the chart-window code I will build rows through `panelRecordRows` with a `LocalDateTime` download time and `QtZoneRules`, then map them with `chartRowOf`. That keeps one place deciding the times, and it beats patching the old conversion to match by hand.

In this test file nothing about behaviour needs to change. The test writes seconds and minutes, adds one panel record at `start + 300` with `addPanelRecords`, and checks the day summary row for "09.06.2026". Two statements are wrapped differently from the formatter's output. In the `addPanelRecords` call, `kNow` moves up onto the first line and only `added` wraps. The continuation of the expected `QStringList` loses one space of indent so it aligns under the first element after the opening brace. Both are whitespace only, so the assertions and their values stay exactly as they are. The test keeps pinning the same day summary it does now.